When a dimension's text has been typed over by the draughtsman, the status line after writing an entry says only that the measured value was written. The user gets no sign that the drawing prints a different number. They should be told so, because the two now disagree.

Today Sunpou_Write puts the entry, ">", the measured length and kWritten ("mmを書き込みました") on the status line. It never looks at the dimension's group 1, the text that overrides the measurement. A drawing where the dimension reads one number and the entry records another therefore goes unremarked. I still write the measurement, as before, and only add a note after kWritten. The note holds the printed value between two new texts, kPrintedDiffers and kPrintedDiffersEnd, which live beside the other status texts in this header. Keeping the texts apart lets the caller splice in the value as the drawing holds it.

The comparison goes through PrintedValueDiffers in the report code, so the status line and the report's kOverride finding agree on what counts as different. Under it, "<>" in the text means the measurement and produces no note. An empty text, or one equal to the rounded measurement, produces none either. A failed DxfScan yields an empty note. A test should pin down the note's wording and check that no note appears when the dimension prints its measurement.